In the DivX calculator window, an input that cannot be used leaves the previous answers on screen. Junk or a negative value in the duration, junk or an emptied hours/minutes/seconds box, an unreadable frame rate, audio track or media count or size, a zero media count, an unreadable width, a zero aspect, or a size that is junk or too large all leave the old numbers standing, as if they matched what is now typed. Every answer an input feeds should be emptied when that input is refused. The typed text should stay as it is, so no stale result is mistaken for a current one.

Today `divx::compute` reads the duration with `platform::readLocale` and returns at once when it does not read, so hours, minutes, seconds, bitrate, sizes and frame ranges all keep their last values. The tests pin that behaviour. `DurationBoxesComeToRest` expects the duration to stay "91.25" after "x" in the hours box. `ZeroDurationKeepsTheDividedResults` expects a bitrate of "933" and a video size of "615.01" to survive a zero duration, and hours to stay "0" after "abc". `UnitAndHeightBoxes` expects Ko to stay "1.5" after "junk" and the height to stay "576" after "wide". In the same function the frame rate and each track go through `entryNumber(...).value_or(0)`, so an unreadable rate quietly counts as 0 and never tells the user anything. Also, a rate change only runs `framesStep`, not the whole computation, even though the frame ranges count frames.

The rule I want is simple. A refused input empties exactly the answers it feeds and leaves its own text alone. On the production side, compute takes the writing guard first. It clears hours, minutes and seconds plus the duration answers when the minutes do not read or are below 0. It notes whether the rate and each non-empty track read, instead of defaulting them to 0. An empty track still counts as absent. The rate change moves to `compute`. `entryNumber` becomes a call to the shared `platform::leadingNumberOf`. The same rule probably applies across the other pages, since the money and function page tests drop their "leaves as it was" checks too. The remaining branches of compute and the height and unit steps still need a look.

For the tests, scattering one more assertion into each existing test would leave the coverage uneven. I prefer one table-driven test, `RefusedInputsLeaveNoEarlierAnswer`. Each case names a getter for the input, the text to type, and the list of answers that must go empty. Every case opens a fresh window with the worked example, then sets aspect 1.25, width 720 and a size of "1". Without those, the height and unit answers would be empty before the bad input and the check would prove nothing. That is also why each case first asserts that every answer it expects to empty is non-empty. After retyping, it checks that the box still holds exactly what was typed, then that each listed answer is an empty string.

The cases carry the edges. Zero duration is legal, so it empties only the media answers: video, total, bitrate and ranges. Frames and audio stay as they are, and a trailing block asserts they read "0" along with the scroll size `dvx_r[6]`. A negative duration is refused outright and empties hours, minutes and seconds as well. An emptied minutes box needs an extra Backspace, because retyping an empty string alone may not change anything. "1E308" in the size box overflows once scaled to octets. A media count of 0, an aspect of 0, and a width that is not a number each cover a division or read that cannot go ahead.

The combo boxes are handled through their `lineEdit()` so that one path serves both plain line edits and editable lists. A small `text` helper maps each answer to its widget. The frame ranges come from the first item of `dvx_sf`, or an empty string when the list has no items.

Finally I remove the old assertions that contradict the new rule, including the hours-junk tail of `DurationBoxesComeToRest`, the junk and "wide" checks in `UnitAndHeightBoxes`, and the stale expectations in the zero-duration test. The rest of those tests stays as it was.